An external grid file whose xllcorner, yllcorner or cellsize is "nan" or "inf" is accepted today. It writes NaN coordinates and still exits with status 0. Such a header should be refused with the usual insufficient-header error (ERROR 2333) and status 1, so that bad coordinates never reach the outputs.

READGRIDHEADER rejects a header only when ncols or nrows is not positive, a corner is missing, or cellsize is not above zero. A NaN corner passes, because no check looks at the corner's value once it is given. An infinite cellsize passes, because infinity is greater than zero. A NaN cellsize should already fail the `> 0.0f` comparison, but I'll cover it anyway. The bad value then flows into cell placement and the outputs. The fix is to also require that xllcorner, yllcorner and cellsize are finite, using std::isfinite. I fold that into the same condition so these files get the same ERROR 2333 message and exit path, not a new error.

The centre-coordinate adjustment comes after this check, so it only ever sees finite values. I'll add a hostile-grid test that loops over a NaN corner, an infinite corner, an infinite cellsize and a NaN cellsize. For each case it runs gridmorph with -b -count and expects status 1 and ERROR 2333 in the output.